The activity semantics file keeps its own private copy of the 64-bit mixing hash. The text map code probably needs the same mixer, and two copies could drift apart. There should be one shared definition that both places use, with the hashing staying exactly as it is now.

The activity code defines mix in its own translation unit as a splitmix64-style finalizer: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, and a final xor-shift by 31. Its open-addressing word table, keyed by the upper 32 bits, depends on it. The text_map header probably exposes an equivalent detail::mix. I want one definition, so I'll include text_map.hpp and pull the function in with a using-declaration. That keeps every call site in this file unchanged, and I don't have to rename anything or qualify each call.

Two things need checking. First, detail::mix must have exactly the same constants and shifts, because any difference changes probe order and could expose ordering that depends on the hash. Second, it must be inline or constexpr in the header so it doesn't violate the one-definition rule. I also need to make sure the using-declaration, placed inside the same anonymous namespace, doesn't clash with any other mix that is in scope there. A test should pin mix's output for a few fixed inputs, and results built from activity tables should stay stable.